The text box refuses typing once its text fills the visible width. In a 200-pixel box only nine characters fit, and the tenth keystroke is silently dropped. Player and level names get cut short for no reason the user can see. A text set longer than the width is kept, but the caret cannot reach its end.

The box should instead keep the whole text and scroll it so the caret stays in view. Clicks should land on the character under the pointer. Length should be capped by a separate, adjustable limit, and reaching that limit should be logged rather than silent. The line should also sit in the box's vertical middle whatever the font.

Today the box ties capacity to geometry. `fGetMaxChars` divides the inner width by the cell width plus spacing: 9 for the default box, 18 at 400 wide, 15 with a spacing of 4. Typing past it is ignored. The caret is clamped to it even when `fSetTextA` put more text in. With a spacing of -20 or less, the old limit falls back to one-pixel columns (180), and a box of negative width gives 0. So the one number decides what is shown, what is typed, and where the caret may go. That is the cause: a display limit is being used as an input limit.

I want to split those roles. What is shown becomes a window starting at a first shown character, which I can read back through `fGetFirstShown`. Its size comes from the letters' real advances within the margins. For thirty letters of 8 pixels in 180 usable pixels, 22 fit, so the first shown is 8. Moving left to the start brings the first shown back to 0. Capacity becomes an explicit `fSetMaxLength` with a generous `kDefaultMaxLength`. A refused character writes "Text box 2 is full (31 characters)" to the log, so the refusal is no longer silent.

I considered keeping `fGetMaxChars` and only raising it, but that still tangles display with input. I also considered letting the window follow the cell width, as clicks do. The click math, (x − position + half the width) / cell, counts 20-pixel columns while letters advance 8. So the click column has to be added to the first shown character, not treated as an absolute index. A click at 210 after scrolling to the end should therefore put the caret at 8. I will leave the click's column width as it is and only offset it.

The edge cases are the old clamps, now carried into rendering. With a margin divisor of 0, a negative width, or cell-plus-spacing of zero, `fRender` must not divide by zero and must leave the text untouched. A font with a line height of 0 still gives one-pixel columns for clicks. The caret result must be clamped to the text end, so a click at 60 on "abc" gives 3. The editing test no longer needs its over-the-limit step. The caret now reaches 12 on a 12-letter text, and typing inserts at the caret. `CharacterOperations` still checks the refusal return of `fAppendChar` and `fInsertChar` at nine characters. It should set a length limit of 9 explicitly instead of relying on the width.

Vertical placement is a separate fault. The text's y probably comes from wherever the font page puts its pivot. A font whose first glyph is 1×1 sets the pivot at the top, so the line sits off-centre. I will centre the line from the line height, so a 16-pixel glyph on a 20-pixel line lands within 2 pixels of the box's middle. Other users of the box, such as the level name box, the player name entry, and any code calling `fGetMaxChars`, still need a look to drop that call.

For testing, I need the drawn quads with all four corners, not just the first. A shared `quadsOf` helper can back both the scrolling check and the centring check. It must bound the loop by the quad's last vertex, not its first. Its record should show the background, exactly 22 letters, and the caret when its blink is on. The shown letters should start right of the box's left edge and span at most 180 pixels. The 400-wide box with 45 letters should show all of them. After a spacing of 4, it should scroll to 15. Finally, an inactive box must still take nothing.